The test server only answers the legacy details command when it is exactly "details \n\n ". Real servers read the first word up to a zero byte, so qstat's "details\0" or a bare "details" goes unanswered. Its Steam info reply also stops after the VAC byte and hard-codes bots and VAC to zero, with no version and no game port. Long replies can only be split in the Half-Life layout. I want commands read the way servers read them, a complete and configurable info reply, and splitting in the Source layout, both plain and bzip2-compressed, so the client's joining can be tested against every form.

Today `isCommand` requires the datagram to be exactly four prefix bytes plus the command, byte for byte. `recognizeRequest` asks it for the literal "details \n\n ". A client that sends "details\0" or "details" gets no answer, even though a real server would reply. I want to read the text the way servers do. Take the bytes after the prefix up to the first zero byte, skip leading blanks (space, tab, newline, carriage return), take the first word, and compare that word exactly with the command. Then "details \n\n ", "details\0" and "details" all match. "detailsx" still doesn't, and neither does an empty text. "players" and "rules" get the same reading for free. The Steam 'T', 'U' and 'V' requests keep their exact-length check, and the header comment has to say so.

`encodeInfo` writes a literal 0 for bots and for VAC and ends the reply there. I'll write bots and VAC from new `DetailsInfo` fields. After them come the version string, then an extra-data flag byte with only the game-port bit (0x80), then the port as a 16-bit value. Half-Life servers on Steam send at least that much. The header gains `bots`, `vac`, `version` and `gamePort` with sensible defaults, and the default protocol moves from 47 to 48. The doc comment on `encodeInfo` should mention the version and the extra data.

`splitReply` currently writes only the older layout: one byte holding the number in its high nibble and the count in its low one, capped at MAX_PIECES. I'll add a form argument. HalfLife keeps that layout. Source writes the count and the number as one byte each, then the piece size as 16-bit little-endian. SourceCompressed uses the Source layout, sets the request id's high bit, and splits a body made of the original length, a CRC32 of the reply and the bzip2 output. The Source forms need their own limit on the piece count, MAX_SOURCE_PIECES, which probably belongs in the header next to MAX_PIECES. As now, the piece size grows when the reply would otherwise need more than the limit. A reply that fits in one piece is still returned whole and unsplit, even in the compressed form, because that check comes first.

For compression I'll call libbzip2's buffer-to-buffer function at block size 9. The output buffer is sized to bzip2's documented bound of the input plus 1% plus 600. The library wants a non-const input pointer, so I copy the reply first. For the CRC32 I'll write the plain bitwise zip CRC here instead of borrowing the one the client uses. If the client's CRC were wrong, a shared one would agree with itself and hide the fault.

Other things have to change with this. The build must link bzip2. `SplitForm` and the new `splitReply` signature go into the header with a rewritten comment describing all three layouts. Every caller of `splitReply` must pass a form, and the emulator's configuration probably needs a way to choose one.

Tests should pin down several things. "details \n\n ", "details\0", "details" and " details\n" are all recognised, while "detailsx" and a prefix with no text are not. The info reply ends with the version, 0x80 and the port. Source pieces carry count, number and a little-endian size. Compressed pieces have the id's high bit set, and the length and CRC at the start of the joined body match the uncompressed reply. A reply that fits in one piece comes back unsplit in every form. Ideally all three forms also round-trip through the client's joiner and reader to the same parsed reply.